Building a very long rope can take minutes, and during most of that time a stop request is ignored. The build checks for a stop only while it prepares the links in its own registry, which is quick. It then puts all the links and joints into the physics engine in one pass with no check, and that is the slow part, because broadphase insertion slows down as the rope grows. I want a stop to take effect at any point in the build. A stopped build must still leave the world exactly as it was, with no part of the rope left behind.

Today `add_rope` has two phases. In the first loop it calls `stage_body` and `stage_link_joint`, which create the `Body` and `Joint` records in `bodies` and `joints` without touching `world`. It checks `stop.stop_requested()` there, and on a stop it just resizes the two vectors back to the counts it recorded at the start. A second loop then calls `world.addRigidBody` for each link and `add_to_engine` for its joint. That second loop is where the time goes: the engine's broadphase insertion gets slower as the rope grows. It has no stop check, so the check guards the cheap part and misses the expensive one.

One option is to keep the staging and move the stop check into the second loop. That saves nothing, though: once a body is in the engine it has to come out of the engine again, so I need an engine-side removal either way. With that removal in hand, the staging split has no purpose. I'll drop `stage_body`, `stage_link_joint` and `add_to_engine`. `insert_body` will insert straight into the world, and `insert_link_joint` will end in `insert_joint`. The rope loop will then insert link by link and check for a stop before each one. This also shrinks the engine struct back to one path for bodies and joints. In `insert_joint` I must take the constraint pointer before moving the joint into the vector, then add it to the world.

For the rollback I'll add `remove_since(body_count, joint_count)`. It removes from `world` every constraint at index `joint_count` and later, then every rigid body at index `body_count` and later. After that it resizes `joints` first and `bodies` second. Constraints leave the world before their bodies, and the joint records are destroyed before the bodies they point at, the same ordering concern the old resize had.

The subtle part is the order inside the engine. Going by how removal works here, the engine takes an entry out of its arrays by swapping the last one into the freed slot. If I remove in insertion order, oldest new entry first, the entry swapped in is always the current last one. That is always a newer rope entry, itself due for removal. Bodies and constraints that existed before the rope therefore keep their positions, and determinism and any order-dependent solver behaviour stay as they were. Removing in reverse would also work, but I'll keep it in insertion order and write the reasoning down in a comment so nobody "optimises" it into something that shuffles older entries. Whether Bullet's broadphase pair cache and the activation done in `insert_joint` leave anything behind after removal is probably fine, but it still needs a look.

Edge cases: a stop before the first iteration calls `remove_since` with nothing to remove, and both loops must be harmless no-ops. A stop after some links but before their joint works out, because the joint for link i is inserted right after link i, so both counts stay consistent. The `rope_link_position` bookkeeping runs only after the loop completes, so a stopped build never touches `rope_links_`. I also need to check other callers of the removed staging functions; probably only `add_rope` uses them.

A test should request a stop partway through a long rope. It should then assert that the result is empty, that the world's rigid-body and constraint counts match those from before the call, and that bodies added earlier keep their order and handles. A second test should confirm that a completed rope still produces the same links and joints as before. A stop requested before the first link should leave the world unchanged as well.